URLRequest carries a cache policy, but its comment says the policy is only recorded because nothing in the process keeps a response cache. Now that a URL cache sits in front of the network for some loaders, the header has to say what each policy does, and which loaders honour it. Requests also need a way to opt in to using the process's cookie store. It must stay off by default so that requests that never carried cookies keep not carrying them.

Today the header's comment on URLRequestCachePolicy says every policy loads from the network, and that is no longer true. URLConnection's load path is about to wrap the current transport with URLCachingTransport::forRequest, and the image downloader puts one in front too. So I'm rewriting the enum comment. It should say that only those loaders read the policy and every other request goes straight to the network. Then each value gets its meaning. UseProtocolCachePolicy follows HTTP freshness: a stale entry with a validator gets a conditional request, and replies are stored when allowed. ReloadIgnoringLocalCacheData neither reads nor stores. ReturnCacheDataElseLoad takes any stored entry, however old, and goes to the network only without one. ReturnCacheDataDontLoad fails with ResourceUnavailable, -1008, when nothing is stored; that code and its description are being added alongside. dataWithContentsOfURL switches to ReloadIgnoringLocalCacheData because its caller reads payment QR codes, so I make sure the enum text doesn't suggest that helper uses the cache.

For cookies, I add httpShouldHandleCookies with a setter, stored as a member defaulting to false. That default isn't the usual platform convention, but flipping it to true would quietly start sending cookies on requests that have never carried one, such as the signed client's. An opt-in flag keeps today's behaviour. Whatever reads the flag (the cookie store wiring) still needs a look. Tests should pin that a new request reports false and that the setter round-trips. Copying a request should probably keep the flag as well.